Quitting the game with Ctrl+Q, by closing the window, by SIGINT or SIGTERM, or through the menu's Quit can lose a played game that has not been saved. A capture run that is cut short is only reported after the shell returns, and without saying how the loop ended. Every way of quitting should save the unsaved game, and an interrupted capture should name its unfinished work and the cause, and exit with a failing status.

Right now `main` holds onto a shared copy of the app's capture cell so it can look at it once `run_exerciser_with_args` returns. If `unfinished_work()` reports something, it logs it and returns `std::max(status, 1)`. Nothing there saves the game, and the log line doesn't say how the loop ended. The framework now delivers a `LoopExit` to the app, so the app can deal with its own ending: I'm overriding `on_exit` in `TessaglobeApp`. If a capture is still unfinished, I log `describe(exit)` alongside the undone work and return `std::max(1, interrupted_status(exit))`. That way a signal-specific status gets through and the result still can't be 0. Then I call `save_game_on_quit(game_content)` regardless, and I'm adding an `<algorithm>` include for `std::max`.

The reason to do this in the app and not in `main` is that the app owns the content, and the save has to happen whichever path ended the loop. `main` loses the captured optional and its check once this is in place. A test should run the game in a real SDL window, perform an action, quit by each route, and check that a CSV log gets written. It should also check that an interrupted capture returns a nonzero status.